The step limits in the test files carry bare names like MOST_WAIT and MOST_STEPS. They are vague and easy to confuse across suites: one bounds how long a portal test waits for a train, another how long a followed train may take to stand. Each limit should say what it bounds, so readers don't mix them up. Test behaviour must stay exactly the same.

In this test file the constant MOST_WAIT (20000) does two jobs. It is the default `most` for the `stepUntil` helper. It also caps the loop in ATunnelGoneAndTrackLaidThroughItsRidgeLeaveSavesThatLoad, which steps the scene until a train is planned through the demolished span. The comment calls it "the most steps to wait for a moment", but the name says nothing about what kind of wait. Another suite has a MOST_STEPS of 80 with a different meaning, and a reader jumping between files could easily treat the two as the same budget. The fix is to name each limit after what it bounds, so here I rename it MOST_PORTAL_WAIT. RUN_ON_STEPS already says what it means, so it keeps its name.

I am only renaming. The value stays 20000, the `stepUntil` signature keeps its default, and the loop condition keeps its `<` bound together with its `planned.empty()` exit. Every use in this file has to switch to the new name, and the build will catch any I miss, since the old name disappears. The other suite's MOST_STEPS becomes MOST_STAND_STEPS in the same pass. Both constants sit in anonymous namespaces, so there are no cross-file references to worry about, but I should still grep for leftover uses. No new test is needed. The existing tests passing unchanged is the check.